When a user types a number into a box or a file field, the text is read the way VB's Val reads it: only the leading digits count. So "80x" is taken as 80, "40,41,42" as 40, and "500,9" loses its decimal part, even though the data grid reads a decimal comma. We need a strict reading instead. A decimal comma counts as the point, the exponent form is accepted, and the whole text must be one number. Anything else is rejected, so bad input is no longer silently taken as a wrong value.

Right now the only reader in this file is Val, for both std::string_view and QString. It keeps what it can parse at the start and drops the rest, returning 0 when nothing is there. The header says that "1 000,5" gives 1000. That is faithful to VB, but it is wrong for validating typed input. A typo like "6O" turns into 6, and a list turns into its first entry. Nothing tells the caller the text was not a number, so I want a separate reader that returns a std::optional<double>. I leave Val's behaviour as it is for the code that needs VB semantics.

The reader trims blanks and checks the commas. With one comma and no point, the comma becomes the point. With two commas, or a comma plus a point, the text is a list or a thousands form, and I refuse it rather than guess. Next, a regex anchored at both ends matches the whole text: an optional sign, then digits with an optional point or a leading-point fraction, then an optional e or d exponent. A 'd' exponent is rewritten to 'e'. from_chars does not take a leading '+', so I skip it. I also reject a parse that does not reach the end or gives a non-finite value, so "1e400" is refused.

The QString overload must reject any character above 0x7F before converting to Latin-1. Otherwise a character such as '³' could slip through. Tests should pin down "500,9", " 125,5 ", "1.5E-02", "2D2", "+7", ".5" and "5.". They should also check that "80x", "6O", "40,41,42", "1,5.2", "1 000", "1e400", ",", "-", "1e" and "" all give nothing, and that a non-ASCII digit gives nothing. Callers that read typed fields probably need to move to the new reader.